When a user stops a batch, a file that had already run for over a minute gets its row reason from the single-solve error policy: a long technical-support message. It should say "Process stopped by the user", the same as quicker files, however long that file ran.

Today BatchRowReason asks ReportOutcome first. If the report's answer is Error, its reason is returned. Only after that does the function check for a Cancelled or Started status. The test data for "stopped after a minute" (Cancelled, 61000) shows the policy answering ERROR with a long advice text. So a stopped file that ran long enough never reaches the stop check, and its row shows advice meant for one solve, not the fact that the batch was stopped. I will move the Cancelled/Started check ahead of ReportOutcome. The alternative is to change ReportOutcome's minute rule, but that would also change what a single solve reports, and that is not the goal.

The header comments that describe the batch rule and BatchRowReason's contract need to say that a stop wins however long the file ran. In the test table, the batch-reason column of the "stopped after a minute" row should become "Process stopped by the user". Its single-solve answer columns should stay ERROR plus the advice, which shows that only the batch wording changes.